The clip store's header defines its own value types for a camera numbering reset, the statistics of one sampled frame, and a clip's detection metrics. These are plain data, but anything that needs them has to pull in the whole store, and so does any test. The types should be usable on their own, and existing code that refers to them through the store should keep working unchanged.

Today the store header nests three plain structs with defaulted equality. NumberingReset holds previousClipID and firstClipID. FrameStats holds time, laplacianVariance, skinFraction, darkFraction and lumaStdDev. Metrics holds a duration and an optional frame. Nothing about them depends on the store. Nesting them means any code that only needs the metrics must include the whole header with its QFuture and other dependencies. I want them in their own headers under library/model, next to Clip.h. NumberingReset keeps its name. The other two become MarkerFrameStats and MarkerMetrics, since at namespace level bare FrameStats and Metrics are too vague.

I could just rename every use, but callers and the detection code spell these as ClipStore::Metrics and so on. So the store keeps using-aliases under the old names, and its header includes the two new headers. That keeps the change local to this header. The fields, defaults and defaulted operator== have to move over exactly. Equality probably decides whether stored metrics changed, and the comments on ranges and on when the frame is empty should come with them. A test should build the new types without the store and check that the alias names and the free types are interchangeable.